In a local game's demo, once the recording player dies, the HUD at once shows the vitals, hurt flash and status of the teammate that player watched. The camera, though, still shows the dead player's own body. The HUD should describe the body actually in view, and switch only when the camera goes over to the teammate.

Today session_demo_hud_plan, the hurt flash and the status view all take their body from hud_watched_id. That function returns the recorder's watched teammate from the moment of death, via session_demo_recorder_watched, before it ever looks at the demo camera's follow_id or the spectated bot. This is correct for the spectator texts, which name whom the game said the dead player watched. It is wrong for body state, because the camera still sits on the dead recorder. So watching_body and the hurt flash use a body that is not on screen.

I'll keep hud_watched_id for the texts and add hud_body_id for body state. It returns the recorder's watched id only when s.spectate.watched already equals it, which means the camera has moved over. Otherwise it falls back to the followed-or-spectated lookup, and both functions share that lookup through one helper. The three call sites switch to hud_body_id. A test should pin down two cases in a local demo after death: before the camera moves, the HUD body is the recorder's own; after spectate.watched becomes the teammate, it is the teammate. Live play should probably be unchanged, but that still needs a check.